When a VMAP file is refused, the editor and the command-line tools only say the file is bad. They never say why: wrong level, wrong map size, mismatched object counts, not a VMAP file at all, or cut short. Console users importing or diffing need that reason printed so they can fix the file instead of guessing. The header comment on the map side limit should also state plainly what bounds the map.

Today readVmapData folds every header check into one boolean `ok`: the magic, the level complement against currentLevel, width times height times 2 against mapSize, the item, victim, rsm and otm counts, and finally the byte count against fileBytes. Any failure shows kVmapBadText and returns false, and the TooLarge read result does the same. The box is fine for the GUI, but the console callers (import, the diff sides' loadVmapSide and renderDiff) lose the cause entirely. I'll give readVmapData an optional `std::string* why`, defaulting to nullptr so existing callers are untouched. Each check becomes its own early return through a small lambda that fills `why` before showing the same box. The box text stays kVmapBadText, so GUI behaviour is unchanged. The console callers pass `&shell.detail`; that probably means ConsoleShell prints the detail with the box, which still needs a look.

Order matters. The magic is checked before the level, so a non-VMAP file isn't reported as belonging to some odd level. A short header and a short body share the "ends after N of M bytes" text. A test should pin each reason string, and should confirm that `why` stays untouched when it is null or when the file is missing. I'm also rewording the kMaxMapSide comment: the 1024-cell limit comes from 16-bit pixel coordinates, and the tile map must fit inside ImageFile::kMaxSize.